The country search window opened from the TMC page is not modal and stays open after the page moves to another project or another source. This can happen through a remote LOAD, a deleted source, or a different row being selected. A country double-clicked afterwards then lands in the wrong source. The window should close whenever the page stops showing the source it was opened for.

Today TabTMC assigns currentSource directly in several places: fillSources, delSource and itemChanged. setProgram swaps the store without touching eccSearch. So nothing ties the open search window to the source or project it was opened over. When the selection changes, or setProgram brings in another FMSettings, the window keeps answering into whatever currentSource holds by then. Disconnecting or retargeting the window's result would be more fragile than closing it. Closing also matches what I'm doing in TabRDS0, which hides eccSearch in setStore and in a new setSource when the id differs.

So I route every currentSource change through one selectSource(int) that hides eccSearch only when the number actually differs. Reselecting the same source then keeps the window open. setProgram hides it when the incoming settings pointer differs from store. In delSource, selectSource(0) closes it. The test should open the search from the BECC button, trigger a remote LOAD or a source change, and check that the window is gone and the old source's ECC stays untouched.